The draw's public interface carries a method switch whose only purpose is testing. Every call to LancerTirage that wants a trace must also pass DrawMethod::Fast. The slow pick-by-pick version of the placement pass and tow pick ships inside the library, which real draws never use. I want one production way to draw. The reference version should be kept beside the tests and benchmarks, which still need to run a whole draw through it and check it gives the same groups, exchanges and generator state. Callers that pass a trace should no longer have to name a method.

Today DrawRun stores a DrawMethod in method_. TirageDeparts chooses between placementPassFast and placementPass on every pass, and the tow pick probably switches between pickTowFast and pickTow the same way. LancerTirage takes that method as a defaulted parameter placed before the trace pointer. So the tests and benchmarks that want a trace write DrawMethod::Fast only to reach it. The straightforward placementPass exists only as a reference to prove the fast one against. It is dead weight in the library and a source of noise in the API.

I could keep the enum and only move the code, or pass a strategy object into the run. But the reference needs to share almost all of a run's state: the participant table, the placed flags, the next position, the flight sequence and the generator. A strategy object would need all of that handed across anyway. The simplest seam is to make the two randomized steps virtual on DrawRun, which are placementPass(level) and pickTow(group, level). A test-side subclass can then override them. The fast pass takes the plain names and becomes the default, so TirageDeparts simply calls placementPass.

For a subclass to recompute the same picks, it needs exactly what the rules describe and nothing more. I am moving startPass, place and sameFrequencyPick to protected. I am also adding read-only accessors: participantCount, frequencyOf, isPlaced, nextPosition, sequence, towCount and towFrequency, plus randomSource for drawing. The precise wording of the pass moves into the header comment, since a subclass must follow it to draw the same numbers. It scans entries, makes up to 201 Aleatoire(n) picks per unplaced entry, falls back to sameFrequencyPick, and restarts from entry 0 after a placement. The tow pick makes up to 1000 picks of Aleatoire(towCount()). The internals stay private: class tables, candidates and the rescue.

LancerTirage has to be able to build the subclass. It needs an overload that takes a maker function returning a unique_ptr<DrawRun> once the round's records exist. The plain overload makes an ordinary DrawRun. Since the run is now owned through a base pointer, DrawRun needs a virtual destructor, and <memory> has to be included. The constructor loses its method parameter, and the trace becomes the last argument of the plain overload. Every call site that passed DrawMethod::Fast must drop it. In the new overload the trace comes before the maker, so it has no default.

The fast pass can jump the generator over draws it knows cannot place anyone. The equivalence to pin down is therefore not only the groups and exchanges but the generator's state after the run. If the states differ, later levels and rounds diverge. The reference has to live in test support so that both the draw tests and the worst-case benchmark can use it. BM_DrawWorstCaseStraightforward still measures and compares against it. Its header comment should now say that it uses the reference draw's passes.

The tests should run many seeded rounds through both the plain draw and the reference maker and compare layouts, the written groups, tow pilots and the generator afterwards. That includes runs that fail and go through the rescue. I am also moving the duplicated addPilot helpers into a shared builder that takes a named-field argument, so the tests and benchmark set up contests the same way.